In the balance grid, a code typed into the last column wraps the cursor onto the blank line. If Enter is then pressed there, it starts an entry that shows nothing on screen. After that, Tab should still leave the page as it does elsewhere, without adding a record. We need a regression test that fixes this behaviour in place.

The scenario uses work table 4, seeded with one record holding I7_2 = "CASA". The keys are four RIGHT presses to reach the last column, then '1' and '2' typed there, which wraps to the blank line. Then come ENTER, TAB, 'X' and ESC. The worry is that the Enter on the blank line opens an invisible entry, and that this entry may swallow the Tab or commit a second record. The 'X' and ESC are a guard: if Tab fails to leave the page, they would be consumed by the grid and change the outcome. The test calls EDITA(5) and checks two things. First, vars::ULTTECLA equals key::TAB, so Tab is the key that left the page. Second, t.lastrec() is still 1, so no new row was written from the blank line.

This reads vars::ULTTECLA, so the test includes page_globals.hpp. Whether the 12 typed in the last column counts as a code entry that should be kept, or as a blank-line start, still needs a look in the grid engine. For that reason I only pin down how the page is left and the record count. The test clears typeahead at the end so that leftover keys such as 'X' or ESC cannot leak into later tests.